The parse fuzzer only learns whether a document parsed. It never checks that a parse fed in small chunks gives the same result as a parse fed all at once. Chunk boundaries could shift an error's position, change the error, or change the tree, and nothing would catch it. The fuzzer should check that both ways give the same tree, or the same error message at the same line and column.

Today ParseDocument catches Core::IException, checks that the message is non-empty, drops the half-built document and returns false. The caller gets no message, so the fuzz target cannot compare two failed parses. I'll add an optional out-parameter, an error string defaulting to nullptr, so existing callers compile unchanged. The parser's own Sxp::CParseException carries a line and column. I catch it before the generic IException and put the position into the string after an " @", with the line and column separated by a colon. That way a chunking bug that moves the reported place shows up even when the message text is the same. Other exceptions only report their message. The new catch keeps the non-empty-message check and still clears the document. I need std::to_string, so <string> is included.

In the parse fuzz target, Walk then builds a text dump of the tree: kinds, names, values, namespace scopes and closings. The target re-parses with a chunk of 1 << 30 whenever the chosen chunk is smaller. It asserts that both parses succeed or fail alike, and that the dumps or the error strings are equal.